When a distribution file holds an unphysical value, the warning today says only "unphysical values (check device parameters)". When the bad point falls early, the whole file is refused. When it falls later, the row is quietly dropped and nothing is printed at all. Users can't tell which file was touched, which quantity was at fault, or where. The warning should name the file, the quantity with its value, its position in z and the allowed range, and whether the file was not written or how many rows were left out.

At present the dist guard test treats the two outcomes differently. If the bad point is late and the file is written, it expects no "[WARNING]" at all and checks that the row at the bad z is gone. If the point is early, it merely searches the output for the bare "unphysical values (check device parameters)" line. Because the late case says nothing, a user ends up with a file one row short and no explanation. The early case gives no place or file to look at. I want one warning line for each file in both cases. It starts with the same prefix, then gives the quoted path. Next it says either "not written (…)" or "1 row of … left out (the first: …)". The fault text reads "n (1/cm3) = -1e+15 at z = … um, outside 0 to 1e+24". Naming only the first fault keeps the line short when many rows are bad, and the count tells how many went.

The test should compare the whole output exactly, not search inside it, so that no extra or missing warning slips through. The z in the message has to be computed the same way the writer formats it. I'll take s.z[c.badPoint] times the length norm and pass it through nu_numberText. That means the z computation moves out of the written branch. The path comes from scratch.wideFile, converted to UTF-8. The sweep writers need the same wording, with the JV and CV cases reporting voltage instead of z. Those probably need matching changes and tests.